Loading or animating an actor with many skinned meshes costs far more memory and time than it should. Each mesh, when preparing its skin and again on every frame change, rebuilds its own bone lookup and inverts the bone matrices again. The bone work should be done once per skeleton and shared by all its meshes, so cost stops growing with mesh count.

Today TSkeletonMeshObject::PrepareBoneMatrixInvertedMeshes builds a TBoneMatrixLookup from the skeleton, including its dense FDense table of bone pointers and a sparse map. It wraps that lookup in a local TInverseCache so each bone ID is inverted once. ApplyCurrentSkeletonFrame builds another lookup of its own. Both are per mesh, so an actor with 64 meshes builds the dense table and redoes the inversions 64 times for the preparation, and builds the dense table 64 more times for each frame change. The inverse cache already has the right first-request-then-keep behaviour. It is only scoped wrongly, so I move it into TBoneMatrixLookup as a non-const FindInverse backed by an FInverses map. I also give both mesh methods overloads that take a lookup. The skeleton-taking versions stay as thin wrappers for single-mesh callers.

The whole-skin callers probably need to build one lookup and pass it to every mesh, and I still need to find them. The inverse cache is only valid while the global matrices stay put, so I document that. The apply path stays const and uses only Find. A missing ID caches a false entry and returns nullptr, as before. A test should load many skinned meshes, bound the total allocation, and check that vertices still move correctly after a frame change, including a mesh whose bone index names no bone.